The peer-rebuild benchmark reports only the CPU time of its own thread. The rebuild does part of its work, filling the charts, on the global thread pool, so the "CPU" column understates the real cost and hides regressions in that parallel work. The benchmark should also report, per iteration, the CPU time consumed by the whole process across all threads.

RebuildPeers runs RebuildPeerStatistics in the benchmark loop. For the first-time variant it pauses timing to reset state, and for the other variant it does a warm-up rebuild before the loop. Google Benchmark's CPU column measures only the calling thread. Because the chart filling is dispatched to the global thread pool, that worker-thread time never appears, and the result looks cheaper than it is. I want a counter that captures process-wide CPU time. getrusage with RUSAGE_SELF sums user and system time over all threads, so I add a small helper that converts both timevals to seconds and adds them. I sample it right before the loop, after the warm-up rebuild so that run is excluded, and again after the loop. I report the difference in milliseconds as a counter with kAvgIterations, which gives a per-iteration value.

One caveat is that the paused reset work in the first-time variant still counts toward process CPU, because rusage ignores PauseTiming. The comment should say this counter covers every thread, unlike the built-in column. getrusage is POSIX, so this probably only builds on POSIX platforms, and that is worth checking. A sanity check is that processCpuMs should be at least the reported CPU time per iteration.